Creating a new database is not robust against interruption or concurrency. If the program is killed while the database is being built, a half-made file stays under the database's name, and the next attempt to create it is refused because the file "already exists". If two creations run at once in the same folder, the failing one can delete the database the other has just finished. A database file under its name should only ever be complete, and an existing database must never be replaced or removed by a creation.

Today `createDatabase` opens the target path directly through `db::create` and builds the tables, the reference data and the `Controle` and `Sindicato` rows inside a transaction. If anything throws, the catch closes the connection and calls `QFile::remove(file)`. That cleanup only runs when an exception is thrown, so a killed process leaves a partial file under the real name. It also removes whatever sits at that path. `db::create` is outside the try block, but if a concurrent creation has opened the same file and the build then fails, we probably delete that other creation's good database.

I'd rather build the database under a hidden name in the same folder: a dot, the file name, `.novo.`, then `WorkFile`'s random part. When the file is complete and synced, it gets its real name only if nothing already stands there. `WorkFile::publishNew` does this with `renameat2` and `RENAME_NOREPLACE`, and falls back to `link` then `unlink` on file systems that reject that flag. Its `existed` out-parameter lets me tell "already exists" apart from other write errors. A plain rename would silently overwrite a concurrent winner, and creating in place can't avoid partial files. So the work-file route is the one that fits both failures. The work file starts empty, so I'll open it with a new `db::createInEmptyFile`, which insists the file is a regular, zero-size file rather than treating an existing path as an error.

Edge cases. I keep an up-front `exists()` check so the common refusal is quick and leaves the existing file alone. Before starting, I clear hidden leftovers from interrupted runs with `files::removeAbandoned`, matched on the escaped hidden prefix plus the random-part pattern. For each one removed I also delete its SQLite `-journal` sidecar. Files a live run still holds must stay. On a SQL failure I just close the connection and rethrow; the `WorkFile` owns the hidden file, so I don't touch the target. The header declaration needs a defaulted `std::function` step parameter and a `CreationStep` enum with a single `Made` point. It fires after the connection is closed and before publishing, so tests can stop a run exactly there.

Tests should run creations in separate processes stopped at `Made`. First, kill one: no file under the name, exactly one hidden `.Dados.mdb.novo.` file left, and a later creation succeeds and leaves only `Dados.mdb`. Second, start two at once and let the first finish: it exits 0, the second exits 1, the first's bytes are unchanged, no hidden files remain, and `Sindicato` has one row.